The open-the-service-manager, open-the-NT-service, close-both sequence is copied into several setup routines: checking whether the NT service is registered, setting its start type, and reading its start type. Each copy can drift in access rights or handle cleanup. They should share one routine so the behaviour stays consistent.

Today NtServiceRegistered opens the manager with SC_MANAGER_CONNECT and returns false if that fails. It then opens the service by text::kNtServiceName with SERVICE_ALL_ACCESS, closes the service handle if it opened, closes the manager, and reports whether the open succeeded. SetStartType and RegisteredStartType in another file repeat the same steps, each with its own work in the middle. I want one shared helper that takes the manager access and a callback. It runs the callback only when the service opened, closes both handles, and returns whether the service opened. With it, NtServiceRegistered becomes the helper called with an empty callback, and its result is exactly the old boolean.

I prefer a callback over a helper that hands back raw handles, because then every caller would still have to close them. The header needs the helper's declaration plus <cstdint> and <functional>. Tests should pin down the following: a failed manager open makes no service call and returns false; a failed service open skips the callback, still closes the manager, and returns false; success closes the service and then the manager.